This test file defines its own in-memory fake of the secret store, so any other test that needs one has to copy it or write another. Keep a single shared fake for all tests to use, so the copies cannot drift apart and behave differently.

Right now the test file declares a local MemorySecrets class in its anonymous namespace. It implements qd::store::SecretStore with a std::map of values and a refuse flag. get returns NotFound when the key is missing, set returns Unavailable when refuse is true, remove erases the key, and where reports "memory". This fake is probably useful to other secret-store tests, and copies of it would drift. I want to move it into a test-support header, support/memory_secrets.h, under a qdtest namespace. This file then includes that header and brings the class in with a using-declaration, so the existing tests keep calling MemorySecrets unchanged.

The shared class has to keep the same public surface: the values map, the refuse flag, the same status codes and the same messages. Otherwise assertions that read values directly or check the refusal path would break. Once the local class is gone, the SecretResult alias is probably unused here, so I can drop it. I still need to check that std::map and the other includes this file relies on are still pulled in, and that the build adds the support directory to the test include paths. No new test is needed. The existing tests passing unchanged is what shows the fake behaves the same as before.